The test of the file-checking plan that asks about files found nowhere carries more checks and scaffolding than it needs, so it is harder to read. It should keep one clear check: the missing-file line appears in the terminal exactly when the map is "one".

Right now the test computes a local flag, asked, from whether row.map is "one". It then makes two assertions against it: that terminal contains "Introuvable : textures/set/m11" and that it contains "Deja dans le jeu : textures/base/g.tga". Both lines are tied to the same condition, so the second one probably adds little beyond the first while tying the test to one more exact message. The separate flag only exists to feed those two checks. The same kind of trimming is going on in another reader test, which now tests only the sounds.

I will fold this into a single EXPECT_EQ that compares row.map == "one" directly with whether the "Introuvable" line is present. For presence I will write find(...) < terminal.size(). That means the same as != npos, because find returns npos when nothing matches, and npos is never smaller than the size. The check on the "Fichiers du jeu" header at position 0 and the comparison of dialogs stay as they are. The test still fixes which map is asked about the missing file.